The meter statistics (integrated loudness, range, peak maxima, minimum correlation, history) are gathered by the editor's canvas while it draws frames. Probably they should live beside the processor instead, so they keep counting when no editor is open. Every test harness that drives the meters must follow that wiring.

Today this content test builds a HistoryConsumer as a plain member of its Analysis struct. Each frame it hands that consumer to updateMeters, which drains the engine's history into MeterState and keeps the running statistics there. That arrangement is tied to the canvas. With the accumulation moving into an object built on the engine, which the processor and the canvas share, updateMeters takes that object instead of a consumer. So this test, like the other rigs, has to own one and pass it in.

The new member takes the engine by reference at construction, so declaration order matters. It sits after `engine` in the struct, which means the engine exists before the statistics bind to it. I keep it there rather than building it in the constructor body. Nothing else in the test changes but the include: the frame call keeps target index 7 and the same dt. The check to keep is that the catalogue contents still draw what their expectations require. Since allocation counting is part of this test, I also want it to confirm that the per-frame update still allocates nothing now that it reads through the shared statistics.